In the reports hub (frmInformes), the CITI "Informe de Compras y Ventas" option (index 9) is still greyed out, and choosing it does nothing. It was kept disabled while the CITI export had no window. That window now exists. The option should become selectable like every other one. Choosing it should open the export window modally with the hub's period already filled in, and then re-enable the hub's buttons afterwards, the same way the perceptions export behaves. Users need this to produce the RG 3685 files from the usual place.

Right now frmInformes keeps a kDisponible table in which every entry is true except index 9. The constructor passes that table to setEnabled on each radio button. Despachar has a case for the perceptions export, which shows frmExportPercep modally and then re-enables botones_[3], but it has no case for 9. Once the CITI window exists, the table and the comment explaining it are only a leftover gate. I'd rather delete the table and the setEnabled call entirely than flip its last value to true. An all-true array would just be dead configuration, and the hub test can instead assert that every option is enabled.

The new case 9 follows the percep branch. It gets the single instance through ui::Ventana<frmExportCiti>::Instancia(), passes the hub's Periodo() to PeriodoVentas, shows the window with MostrarModal and then re-enables botones_[3]. The case needs braces because it declares a local reference. The export produces files and has nothing to print, so on the print path (imprimir) it does nothing. That matches how cases 11 and 12 skip one path. PeriodoVentas expects "mm-aaaa". Periodo() probably already returns that format, but I should check it, because the window rejects any other shape.

Besides adding the include, the hub test that used to expect option 9 to be disabled has to expect every option enabled. The CITI window's own tests should cover opening it from the hub, and check that the period arrives in txtExport[0].